The editor shows only one character of the sequence at a time. To see the rest, the user has to step through with Previous and Next. There is also no way to reorder characters, to undo an edit, or to get a warning before quitting with unsaved changes, so closing the window can silently lose work. We want the whole sequence visible at a glance below the drawing area. Clicking a character there should show it, and dragging it should move it. We also want an Edit menu with undo and redo that stays in step, and a prompt that offers to save before the window closes.

Right now buildControls makes client_ the central widget and sizes the window from the client's size in twips, plus the menu bar and status bar. The controls are placed at fixed twip positions inside client_. That is why the download stage label went into the status bar rather than the client area: nothing in the client is supposed to move. closeEvent calls Form_Unload and accepts unconditionally. Nothing in the window knows whether the sequence has changed since it was saved.

To add a strip for the whole sequence without disturbing those absolute placements, I wrap things in a new central widget with a zero-margin, zero-spacing vertical layout. client_ goes on top with stretch, and a SequenceStrip (object name "Bande") goes below it with a fixed height of 1080 twips, enough for thumbnails, their numbers and a scroll bar. Giving client_ a minimum size of the old client size keeps the controls where they were. The initial resize then adds the strip's height to the earlier sum. I could have placed the strip by twips inside client_ like everything else, but then the client size would have to grow and its layout constant would stop meaning what it says. A layout below it is cleaner.

For keeping things in step, I want a single point everything flows through. Every change to the stored sequence ends in a new shown number, and that number goes through LNumCaractère_Change. So that reaction also pushes sequence_.records() and the shown number into the strip, and enables mnuannuler_ and mnuretablir_ from sequence_.canUndo() and canRedo(). Wiring each edit path separately would be easy to forget in one place, such as the preview timer, which also changes the shown number.

The strip raises showRequested and moveRequested. I connect these to stripShow and stripMove, which should go through the sequence so that a move is undoable. buildEditMenu builds the Edit menu with undo, redo, insert, delete, duplicate, before/after, text and image actions, and has to run before buildControls' first label change reaches the actions. That probably holds because it is called right after buildMenu. closeEvent now asks mayClose first and ignores the event when the answer is no. mayClose uses the seam's new askSaveBeforeQuit, so tests can answer it. The test seam answers QuitWithoutSaving, so existing tests still close quietly. I still need to check how mayClose decides that something is unsaved, and that Save followed by a failed write keeps the window open.

There is one knock-on effect. If confirming a character that has not changed no longer counts as an edit, it writes nothing. The existing test that clicks CBCaracOk into a blocked working file then has to alter the duration first to provoke the write error. The duration it expects afterwards then becomes "2".

Tests should pin down that during preview ticks the strip's shown() equals the displayed number. The seam's quit prompt should map each of the three buttons to its answer, and askText should return the typed text on accept and nothing on reject. The strip also needs its tooltip and accessible description added in describeControls.